Running `velmora createbook BOOK DEPTH PGN...` can destroy a good opening book. If a source holds a move that cannot be resolved, the build fails. If the files hold no games at all, or the user presses Ctrl-C halfway, the old BOOK may be left overwritten, truncated, or replaced by an empty book. An existing book should be replaced only by a complete new one. A failed or interrupted build should leave the old file untouched and no debris beside it. A run that reads no game should fail with a clear message. A source file that yields no games should be warned about. The usage text should say all this.

Today CreateBook builds the book in memory and then calls book.Save straight onto argv[2]. That gives no protection. When no source could be opened, or every source was empty, total stays 0 and we still save, and the result replaces whatever book was there. The comment claims nothing is written on a bad source, but a signal during Save, or a write error, can still leave a damaged destination. A silently empty source also passes unnoticed. The only trace is an entries count of zero.

I'll lean on the new BookFileReplacement, which is declared alongside OpeningBook. Its Begin creates a temporary file next to the destination and installs handlers that remove that file on Ctrl-C, SIGTERM or SIGHUP. Its Commit writes into the temporary file and renames it over the destination. I call Begin before reading any source. That way an unwritable destination fails up front, before a possibly long parse. Examples are a directory, or a path whose folder doesn't exist, and the message carries strerror. Saving to a temporary file and renaming keeps the old book intact right up to the swap. Writing to the destination directly can't do that, and neither can a backup copy. If we return early on a bad source or zero games, the object is dropped unfinished, and its destructor removes the pending file.

Before committing I refuse when total == 0. I print that the book is not written and return 1. For each source that opens, I warn "no game found" when it read no games and did not fail. The warning needs one more check: setUpGamesSkipped must not have grown. A file that held only set-up positions did contain games, and those are already reported in the skipped count. For that comparison I record setUpGamesSkipped before each Create call. The usage text and the function comment need updating too. An interrupted build ends by the signal rather than returning 1.

Tests should cover each failure path: a missing source, a folder as source, an empty source, binary junk, an unresolvable move, a directory as destination, and a missing parent directory. Each should return 1, print its message, leave the old book byte-for-byte, and leave no ".tmp-" leftovers. A mixed run should name the empty source and still build the book, with the replaced book keeping the old file's permissions. Ideally one more test kills a build with a signal and checks that the old book survives.